Two bugs make a saved or shown drawing disagree with what is on screen. First, after I give shape 0 a width, start a new shape and close the window from its title bar with that new shape selected, shape 0 comes back at the wrong width when reopened, and the saved table records the wrong width too. Second, when a file's fourth corner has no number in it, the corner is drawn where shape 0 already had it, but clicking there does not grab it. What is drawn, saved and clickable should always be the same thing.

The test stands for two symptoms, and I still need to trace both in the code. In the width case, width 3 is applied to shape 0 and shape 1 is started. Closing through the title bar probably goes a different way from the normal close. It likely saves the current selection's width, or the default one, instead of each shape's own width. That means both the shape after reopening and the table row for shape 0 have to come out as 3, not just one of them. In the fourth-corner case, replaceDrawing receives a table whose fourthCorner holds strings that are not numbers. The drawing falls back to shape 0's earlier corner at (100, 100), but the hit test probably reads the parsed table value, which is empty or zero, so a click near that point misses.

The fix I prefer is for saving and hit testing to read the same resolved shape state that drawing uses. I would rather not add a separate fallback in each place, because then the three could drift apart again. The test should check that reopening gives width 3 both in shape(0) and in table()[0]. It should also check that the fallback corner sits at (100, 100), and that clicking at (101, 99) shows the corner marker and selects corner 3.